Three places each keep their own copy of the check that finds where a song starts to repeat: a row played before, unless a pattern loop brought the song back to it. These are the renderer, a second tool that claims to find the end "as xmrender finds it", and a REMIX2.XM watcher. The copies can drift apart, so the tools might disagree on where a song ends. There should be one shared rule that all three use.

Right now this file defines a RowsPlayed struct, a 256×256 bool vector indexed by order and row. It also has rowRepeats, which marks the current row and reports a repeat. When nextOrder is -1 and nextRow is at or before row, it clears the flags from max(nextRow, 0) through row, so that a pattern loop's rows count as new. The renderer's noteRowStart and the watcher's noteRowStart do the same thing, each with its own vector and its own reaction to a repeat: the renderer clamps stopFrame, the watcher records repeatFrame once. The bookkeeping is identical and only the reaction differs. So I'm moving the struct and rowRepeats into a shared tools/songend.h, and each caller keeps only its reaction.

I keep the exact semantics. Out-of-range order or row returns false without marking anything. The loop-back clearing still runs after the current row is marked. Other code in this file probably calls rowRepeats with a RowsPlayed, so it keeps compiling through the include. A test should play a song with a pattern loop plus an order jump back and check that all three tools report the same repeat frame.